The UniDic binary payload tests and the loader's field reader no longer pass the project's formatting and warning checks. Several lines run past the line-length limit. A few expressions narrow an int into a char without a cast. A small helper exists only for one caller. The writer-refusal and file tests also carry cases that other tests already pin down or that no longer add anything. I want the test file and the reader tidied so they build cleanly under those checks, with the same coverage of round-trips, damaged input and file errors. The refill path should also stop hiding a state that cannot happen.

The test file builds payloads with a small Bytes helper and checks them several ways: round-trips, writer refusals, a fuzz loop that truncates, flips bits in or overwrites parts of a valid encoding, and file-based loading. Several lines exceed the line limit, including Bytes::text, the emplace_back in canonical_entries, the UTF-8 refusal expectation and the bit-flip loop. Two spots narrow an int into a char implicitly. One is the XOR in the flip loop, where `1 << rng() % 8` is an int. The other is `'a' + r % 26` passed to the std::string fill constructor. Those are what the warning checks trip over.

For the flip I cast the mask to char explicitly. For the long reading I drop the varying letter and fill with a fixed 'x', keeping `std::to_string(r)` so the 200 readings stay distinct. The point of that payload is only that a single reading is long enough for the reader's buffer to refill partway through it, and the comment should say so. I also switch from assigning 200 empty strings and overwriting them to pushing back onto entry 250's readings. That appends to whatever random_payload already gave that entry rather than replacing it. I still need to check that random_payload keeps that entry's existing reading count low enough that adding 200 stays within the reading_count limit, or the write would be refused. In canonical_entries, the pair can take the string_view directly through emplace_back, which shortens the line without an explicit std::string.

expect_consistent has only one caller, the fuzz test's success branch. I inline it there with a comment saying that a valid index finds every entry it lists with the same readings. Keeping it as a free function would mean formatting a second block and naming it for one use.

In the writer-refusal test, the UTF-8 case stays but is re-wrapped, and so do the empty-entry case that still encodes and the schema_version 2 refusal. I note on the last that the file has no room for a schema version. I drop the 257-reading case and the payload_type "x" case. The file test loses the short.bin case, which wrote a header and one surface and expected a truncation error at reading_count. The fuzz loop's truncation branch already asserts the kTruncated prefix on many cut lengths, so that case adds little. The reading-count limit and the payload-type refusal probably still need coverage somewhere. I should confirm other tests pin them before letting these go rather than assume it.

On the reader side, FieldReader::refill falls back to a generic Io "read failed" when input_.read fails without a recorded file failure. As far as I can tell, a failed read always comes from the file and always records its failure. So that branch is dead and hides a broken invariant. I replace it with an assert that file_ is set and has a failure, then convert that failure as before. That needs <cassert>, and while there I include <memory> and <optional> for what the file already uses. read_text and read_header get the same line-length treatment, with the UTF-8 slice pulled into a named view before the check.

Behaviour should otherwise stay the same. The round-trip, fuzz and file-error tests must still pass with identical messages, including the directory and missing-file errors. The long-reading file must still load and match. The fuzz success branch should assert lookup for every canonical entry and compare the readings exactly.